The gauge health tracker sits in the session, apart from the port bridge where gauge values are actually read. Health should be kept next to the engine so every value it reads counts. The session should still be able to check health periodically and reset it when the device is set up.

Right now VcpSession owns a GaugeHealth member, and its only contact with it is through CheckGauges, which hands it the settings, the device, bridge_.Log() and std::cerr on every call, plus a Forget in SetupButton_Click. The bridge, which reads the gauge values, has no access to the tracker, so health can only be judged from what the session passes in. I will move the tracker into PortBridge and expose it through an accessor. It is built once with the bridge's log and std::cerr, so Check only needs s_ and device_. The session keeps its guards (timer disabled or shut down returns 0) and still calls Forget before the port is reset and the timer is enabled again.

Because health_ takes log_ in its constructor, it must be declared after log_ in PortBridge so the log exists first. GaugeHealth's constructor and its shorter Check signature also need to change. The bridge header takes over the gauge_health include and needs iostream, and the session drops both the member and the include. Whether the engine code actually feeds readings into Health() still needs a look. A test should confirm that messages still reach both the log and stderr, that CheckGauges returns 0 when the timer is off, and that setup clears earlier health state.